The drill answering tests, like the other window tests, reach into the form through its own members. They look controls up by name with `w.control<QWidget>(name)` and read the default button with `w.defaultButton()`. These are lookup and inspection helpers that only tests need. They should come from one shared test-side place so that the form's public interface carries no test scaffolding. What the tests check must stay exactly the same.

Today this test's `side()` helper builds its shape lambda on `w.control<QWidget>(name)`. The right-answer and wrong-answer checks compare `w.defaultButton()` against the reset button. Other test files are moving the same way: they include a shared "controls.h" and call free `control<T>(form, name)` and `defaultButton(form)`. The form test even swaps a bare `form.control(name)` presence check for `findChild<QObject *>`. That points to the member helpers on the form being dropped or no longer meant for tests. So this file has to follow, or it probably stops compiling.

I'll include "controls.h" and switch the three call sites to the free forms, passing the window first. I prefer free helpers over keeping thin member forwards on the form, because the test lookups then live next to the tests. Each suite uses the same calling shape. The free `control` probably needs to take the window by reference and find a child by object name, including array-style names like `lblArray(0)`. I should confirm how it handles a missing name, since `side()` dereferences the result directly. No assertion changes. The existing right/wrong answer tests still pin that Reset becomes the default button and that the counters move as before.